The fixture builder can only fill streams with pseudo-random coefficients derived from a seed. Tests that check decoded values need to supply real, position-dependent coefficients for each level, band and sub-band. Large fixtures also need a way to avoid holding every stream's coefficients in memory after encoding.

Today MakeBlock fills each FixtureStream by calling MakeCoefficients with the image seed, block number, band, sub-band, cell count and the wide flag. It then encodes the stream through CodeStream and keeps the vector in the block. That means the data is always seeded noise, and every coefficient stays resident. I want an optional callback on FixtureImage that takes the level, band, sub-band and the clipped block's origin and size in that level's sub-band coordinates. A test can then build coefficients from a known picture and compare the decoder's output against it. When the callback is null, the seed path stays as it is. I'm passing coordinates rather than the block number because block numbering doesn't tell a source where a block sits in the image.

If the callback returns the wrong count, I resize the result to width times height and pad with zeros. I also add a flag, true by default, whose false value clears the stream's coefficients after encoding, so memory is freed without changing the bytes produced. Tests should check that the callback gets correct rectangles for edge blocks. They should also check that the encoded output is the same whether the flag is true or false, and that the seed path is unchanged.